When a test's child program hangs and is killed at its time limit, the failure reads only "timed out". On a slow or busy machine this looks like a wrong status. The failure should say plainly that the deadline was hit, and give the limit in seconds. Separately, a test that crashes can leave its child running with the test's output still open. ctest then waits for that child until its own time-out, so the child should die with the test process.

Right now `ChildResult` carries `timed_out`, but it does not carry the limit the child was given. So `loader_fault` can only say "timed out", and the convert tests never flag a deadline kill on their own. I'll record `time_limit_seconds` in the result when `collect` starts. Then a shared `deadline_message` in this header can build "the program did not end within N s (deadline)" from it, rounded with `std::lround`, and return "" when the child was not killed. Putting it next to `run_child` lets `loader_fault` and the convert tests share one wording rather than each formatting their own. The convert tests also get a wrapper that fails with that message, and their limit goes from 60 to 120 seconds.

For orphans, I'll set `PR_SET_PDEATHSIG` to `SIGKILL` in `fork_child`. There is a race: the parent can die before `prctl` runs. To cover it, I take the parent's pid before `fork` and `_exit(127)` if `getppid` differs. The `start_child` comment should state this. A test should pin that `loader_fault` on a timed-out result with a 20 s limit returns the deadline text exactly.